Tests throughout the suite reach straight into the application object's display fields. They assign the windowed flag, the display device pointer, the size, the refresh rate, the 3D test and deferral flags and the main window directly. That ties every test to how the app stores its display state, so the state cannot be reorganised or guarded without touching dozens of tests. The display state is moving behind a single owner on the app. The message-box, crash-report and image-service tests in this file should go through that owner's accessors. Their assertions and behaviour stay exactly the same.

Today these tests flip `app.mIsWindowed` by hand before calling `BeginSystemPopup` or `DescribeForCrashReport`. They also assign a freshly built `DDInterface` to `app.mDDInterface`, in the flip-counting popup test and in the `ImageServicesTest` fixture's SetUp. The app is gaining a display-control object reached through `DisplayControl()`, which owns the windowed flag, the device, and the other display fields. Other tests are already being moved to `SetWindowed`, `SetDevice`, `SetSize`, `SetRefreshRate` and friends. They read back through `IsWindowed()`, `MainWindow()`, `RefreshRate()` and `GetDisplayDevice()`. This file has to follow the same pattern, or it simply stops compiling once the raw members go away.

The translation is mechanical. Each write of `mIsWindowed` becomes `DisplayControl().SetWindowed(...)` with the same boolean. Each device assignment becomes `SetDevice(new DDInterface(...))`. The device is still constructed with the app, `GetDisplayOptions()` and the fake display as before. I am not changing ownership: the raw `new` is handed over just as it was assigned before. The controller probably takes over whatever deletion the app did, but I should confirm that rather than assume it. I leave `mWidgetManager`, `mPacer` and `mTestClock` alone, because they are not display state.

The ordering matters in the full-screen popup test. The device must be installed before the first `BeginSystemPopup`. The mode must be set windowed, then full screen, between calls, so that flips stay at 0 and then reach 1, and `mInSystemPopup` goes from false to true. The crash-report test still needs the default to read "Fullscreen: No" and to switch to "Yes" after `SetWindowed(false)`. That means the setter has to write the same state the description reads. The existing expectations already pin this down. No new assertions are needed, just the same checks passing through the new path.